The kill test for the high-score writer is more convoluted than it needs to be. It waits for the writer's "I have read the file" signal separately from the per-save signals, and it checks the score twice, once for never going back and again for having moved on. It should express the same guarantees more plainly and with less repetition.

Today each round starts a writer process, waits for one byte as the sign that the writer has read the file, and then waits for one more byte per awaited save. After the kill it asserts that the value is at least the previous one, and when awaitedSaves is positive it also asserts that it is strictly greater. The first byte is simply one more mark on the same pipe. So I can fold it into the loop by counting marks from zero up to and including awaitedSaves, which waits for awaitedSaves + 1 bytes in total, the same count as now. I move the "has read the file" wording into the comment. One small loss is that a missing first byte now fails without that specific message.

The two score checks merge into one ASSERT_GE against previous plus one when saves were awaited, or plus zero when none were. For integers that is the same as the old GE and GT pair. The single message now says a saved score is lost even when no saves were awaited, which is a bit broad but still reads correctly. Nothing else in the test needs to change.